The raster import benchmark's main function sets up its own demo geoportal. It picks a per-process temp directory, points KL_DIAG_DIR at it, starts the geoportal, runs Google Benchmark and then deletes the directory. Other import benchmarks probably repeat the same setup. I want one shared way to run a benchmark against the demo geoportal, so this boilerplate lives in one place and behaves the same in every benchmark.

Today main builds a root under the temp directory from "kl-bench-raster-" plus getpid(). It sets KL_DIAG_DIR to root/diag, starts tools::DemoGeoportal and prints the error and returns 1 if start fails. It then initializes, runs and shuts down the benchmark library, removes the root with an error_code overload and returns 0. None of this is specific to raster tiles. Copying it into each import benchmark invites drift, such as forgetting the diag directory or the cleanup. I'll pull it into a helper in bench/import/demo_geoportal_main.h, runAgainstDemoGeoportal, which takes argc, argv, a name prefix and a path out-parameter so the caller can learn the root if it needs it. The unistd.h and demo_environment.h includes then move out of this file.

The helper has to keep the current behaviour exactly. That means the pid suffix so concurrent runs don't collide, setenv before the geoportal starts, a nonzero exit on start failure, and cleanup that never throws. Any other benchmark mains that copy this logic should move over too, which still needs a look. A quick check that the benchmark still starts, runs and leaves no temp directory behind is enough.